When an item has a very long text body, for example several megabytes, any command that changes only another field of that item, such as ticking its check box, becomes expensive while an undo snapshot still holds the item. Copying the item for the change also copies the whole text. Memory and time then grow with the text, not with the edit. Items should share a long text between their copies the way they already share path and link. Short texts should stay cheap, and a change to one copy must never show up in another.

Today `CDirData` keeps its body in a plain `CString m_strText`. Path and link are already `CSharedString`s that copies of the item share. So when an undo snapshot holds an item and a command edits its status, the copy made for the edit carries the whole text with it. The cost of a check-box toggle grows with the size of the text. Everything else about the item is small, so the text is the one field that makes copy-on-write of items expensive.

I could turn `m_strText` into a `CSharedString` like the others. But most texts are short, and a shared string probably costs a heap block of its own. The header comment notes the item is sized to fit the allocator's 128-byte blocks. So I keep two members. A short text stays in a `CString` inside the item. A text at or above `kSharedTextBytes` (4096) moves into a `CSharedString`. `SetText` picks the slot by length and empties the other one, so only one of them ever holds data. `GetText` returns whichever slot is filled. `TakeText` moves the text out for an in-place edit and leaves the item empty. `AppendText` is take, append, set, so a text that grows past the limit becomes shared, and one put back shorter goes back into the item. `SharesTextWith` reports identity of the bytes, not equality. Two empty texts count as sharing.

Every direct use of `m_strText` has to go through these calls. In this file that means the constructor, which now calls `SetText`, and `Serialize`. Storing writes `GetText()`. Loading reads into a local and hands it to `SetText`, so a loaded long text is shared too. In other files, `NewItem`'s record-byte stripping moves into an item-level `StripRecordBytes`. It only takes the text out when a byte in the range 0x02–0x08 is present, so a shared long text is not copied for nothing. A test helper that read `m_strText` switches to `GetText()`. Other callers still need a search.

While rearranging the member layout I also switch `m_displayed` from a raw `SYSTEMTIME` to `CItemShownTime`. The time parser assigns a default `CItemShownTime()` for all-zero fields and wraps a valid one. `GetDisplayTimeText` reads it through `Get()`, and `GetDisplayTime` now returns by value. The digits format keeps milliseconds. A `HasDisplayTime` lets callers skip an edit when the time is unchanged.

Tests should check lengths 0, 1, limit−1, limit and something huge. For each, a copy should share exactly when the length is zero or at or above the limit. Append, take and set on one holder should leave the other's text intact. Growth by appends should cross into sharing, and a shorter set should leave it. At the tree level, a status edit under a snapshot should leave the two items sharing their text, and a later `SetText` should not reach the snapshot. The display time should round-trip to the millisecond.